Every reply currently ends with a half-close and then a linger while the server reads, even when the whole request has already been read. A small in-memory reply is also sent as two writes, head then body. Replies should finish promptly and arrive in as few segments as possible, without losing the protection for replies sent before the request was fully read.

Today `send` writes only the head, and `onHeadSent` then issues a second `async_write` for a string body before calling `finish`. That costs an extra round through the event loop and probably an extra segment for small replies. `finish` always half-closes and drains for `lingerTime`, even though that dance only matters when request bytes might still be unread and a close would become a reset. I will record in `replyToBuffer`, at the point where the buffer holds `needed` bytes, that the request was read to its last byte. `finish` can then cancel straight away in that case. Replies sent before the request was read to its last byte, such as an early `badRequest`, keep the linger.

For the write, I gather the head and any in-memory body (skipped when `headOnly`) into one two-buffer `async_write`. I rename `onHeadSent` to `onSent`, since it now covers the whole reply unless the body is a file. File bodies still follow the head separately. Tests should cover a full request closing without linger, an early error reply still reaching the peer, and HEAD replies carrying no body.